The dead code elimination pass keeps its own private counter for the scratch marks it stamps on instructions. Any other pass that wants to mark instructions would need its own counter, and two counters could hand out the same value, so a pass could mistake another pass's leftover mark for its own. Mark values should come from one shared source.

Right now the pass file has an anonymous-namespace NewMark that bumps a function-local static std::atomic<u32> with relaxed fetch_add and skips 0, because new instructions start with mark 0. The value is unique only among calls to this one function. The mark lives on Inst, and the header calls it a scratch mark of the pass running over the program. So the counter belongs next to it, as a static Inst::NewMark, declared noexcept and documented as never returning 0 and never repeating an earlier value. I prefer that to copying the counter into each pass, because copies would defeat the uniqueness, and it keeps the skip-0 rule in one place.

Here I replace the local helper with Inst::NewMark(), drop the <atomic> include, and move the comment about liveness to the call site. The definition probably goes in the Inst source file and should keep the atomic and the skip-zero loop as they are. The header work done alongside (the phi storage union, InitArgs) does not concern this pass. A test should call NewMark repeatedly and check that it never returns 0 and that each value differs from the last. It should also run dead code elimination twice on one program and confirm the second run does not treat instructions marked in the first run as already live.